The shipped example plant file that wires a controller with counter and relay modules in its slots has no test that loads it. If the example stops parsing, or its modules or recorded counts drift, nobody notices. Loading it should be pinned down by a test, including the expected K690 counts and which slot holds which module.

The register-module tests cover firmware values and bad entries with line numbers, but they never load the real example file behind VARN_SLOT_MODULES_PLANT. I want a test that calls loadPlantFile on it, asserts there is a controller, and casts module(2)'s registers to CounterFrequencyModel. Then it checks the counts that come from the example's stimulus. Sixty milliseconds of 1 kHz gives 61 on channel 0, since there is a rising edge at 0 and one at the end, and 60 on channel 1. Channel 4 should be 25, and channel 7 should be 1, which comes from the initial level alone. I also check the slot layout: module(5) is K710 and module(4) is K720.

I take these numbers from the example itself rather than recomputing them in the test. The edge counting at the boundaries is exactly what could regress silently. The quadrature note explains why a pair of up counters sees the same edges on both channels, which is probably why channels 0 and 1 are so close. I use ASSERT on the controller and on the cast so a missing controller or registers of the wrong model fail cleanly instead of crashing.